When the report server's port is already taken at start-up, the whole station start-up fails, even though the database and transceiver link are fine. The station should keep running without the report server and keep retrying the port periodically until it frees. The failure should be reported once, not on every retry. Tests need a shorter retry interval, set through VANDRELIX_RPC_RETRY_SECONDS.

Right now startUp calls rpcServer_->ApplySettings() last inside its try block. The comment there admits that a port already taken ends the start-up, so the exception becomes startUpError_. applyRpcSettings also calls it directly and routes any exception to ReportGeneralError. Nothing ever tries the port again unless the user saves the configuration. I want one private helper in Station that both paths share. It catches RpcListenError, starts a QTimer owned by the station, and returns the failure text only when the timer was not already running, so repeated retries stay silent. Any other exception still propagates. At start-up the text goes to AddMessage as a warning. After the dialog it still goes to ReportGeneralError, because that user should hear about it at once.

When a retry succeeds, the timer stops and I log that the server listens. ShutDown must stop the timer before deactivating the server. The retry lambda catches std::exception, since it runs from the event loop. I'll expose rpcServerRetrying() for tests. A test should occupy the port and check that start-up completes with the server off and the timer retrying, that the configured credentials are still refused, and that the server becomes active once the port is freed.